Opening an address through the opener currently succeeds when it is called from a worker thread spawned by the app, because the worker waits for the main loop to do the work. Calls from off the main thread should be refused at once with a clear error. They should not block on the main loop or launch anything, and calls made on the main thread should keep working.

Today a worker spawned with app.spawn can call the opener and get back an ok status. The launcher then records the worker's address next to the one opened on the main thread, so the worker must be parking until the main loop services it. Blocking a worker on the main loop invites deadlocks and hidden latency. Saving the window state is being made to refuse off-thread calls in the same way, so I want both to fail fast with a consistent message. For the opener that message is "Opening an address must be called on the main thread".

The entry point probably needs a main-thread check that returns this error before it touches the launcher, instead of marshalling the call across. The test should check three things. The worker's status is not ok and carries that exact text. Only "http://127.0.0.1:9/help" reaches the launcher, so nothing was queued or dispatched later. The main-thread call still succeeds. The test's name and any docs that say the opener works from any thread probably need updating too.